The unpack progress dialog is always laid out right to left and marks its "MB of MB" line for right-to-left text. That is right for Persian but wrong once the interface runs in a left-to-right language. The dialog should follow the interface language's direction, like the other dialogs and overlays.

Today the WUnpack constructor hard-codes setLayoutDirection(Qt::RightToLeft). Text() wraps the translated "%1 MB of %2 MB" in RtlMarked. The line starts with a number, and the right-to-left mark is what keeps its direction. Under a left-to-right language both choices are wrong: the layout mirrors and the mark pulls the line to the wrong side. The same hard-coding is being replaced across the note editor, exam view and panels. So here I call Language::Follow(this) instead of setting a direction myself, and that presumably also tracks later language switches.

For the text, I use DirMarked, which puts the mark for the current interface direction, not a fixed RTL one. ContentMarked is for course content, whose direction is set by the document rather than the UI, so it is the wrong choice for a UI string. I update the comment to match.

A test should check that, after switching to a left-to-right language, Text() starts with the left-to-right mark and the dialog's layoutDirection flips. Whether Text() is recomputed on a switch during unpacking still needs a look.